When the assistant's question is asked off the main thread, the Ui quietly answers cancel, but the assistant's own window is still posed before and after the question. That window belongs to the main thread too. Off the main thread, nothing the user can see should change, and the answer should stay a cancel.

Right now the main-thread check is a private helper in an anonymous namespace. Ui::get() uses it, and when the call is on another thread it bumps g_callsOffMainThread, warns, and hands back g_silent. That covers the Ui itself. But ask() calls setAssistantPose before and after Ui::get().caution. Those calls touch the assistant's window from whatever thread ask runs on, even though caution itself does nothing there. I could reuse the QCoreApplication thread comparison inside ask. A better option is to make the check a public static Ui::onMainThread that does the warning and the counting itself. Then ask returns Ui::Cancel early, skips both pose calls, and Ui::get() becomes a one-line conditional.

The warning text now says that nothing was shown to the user, because it is no longer only about questions. When there is no QCoreApplication, the check still counts as the main thread. An off-thread ask records exactly one off-thread call, because it returns before reaching Ui::get(). A test should run ask from a worker thread and check three things: the result is Cancel, callsOffMainThread goes up by one, and the assistant pose is unchanged. Other places that touch the window directly probably need the same check.